The JSON form of a results page gives each hit its rank, file, title, location, date, epoch, size, index, score, relevance, record, snippet and view, but it has no "similar" entry. Clients of the JSON need a "similar" field on every hit, as the other output forms probably offer.

Today each hit object in the JSON page carries exactly thirteen keys, in a fixed order ending with "view". The test on that page pins the key list exactly, so any new field must show up there. The hit's "similar" material is probably its related terms, which the related-term jobs now fill in per index. It still needs a look how that reaches the hit record the JSON writer reads. I append "similar" as the last key rather than placing it near "snippet", so the order of the existing keys stays as it is for anyone who reads them by position.

The edge case is a hit whose index was not asked about, or whose job failed and left it without terms. I want the key present anyway, probably with an empty value, so every hit has the same shape. The test should pin the full ordered key list with "similar" last. The other checks on the first hit (rank 11, the raw file text, and the title bytes that XML cannot carry) stay as they are.